The measuring pointer on the plot keeps its state outside the program state that is passed around by reference. Whether a button is held, the pointed coordinates, the saved coordinates and the saved pen width and style should belong to the program state, so drawing code can reach them consistently.

Programme is created once at start-up and passed by reference, and it already groups Mesures, the pH tables, Aleatoire and EtatRun. The pointer data sits apart from it. That data is the button-held flag, the pointed X/Y, a saved X/Y and the pen width and style kept aside while measuring. I want it to live beside EtatRun as its own small struct, not as loose members on Programme. That keeps run state and pointer state separate, and it matches how EtatRun is already split out. Defaults are zero, except a reserved width of 2. sourisdn is -1 while a button pressed on the plot is held.

The code that currently reads or writes these values, probably the plot's mouse handlers and the redraw path, still needs a look. It has to go through programme.pointeur instead. A test should confirm that a fresh Programme starts with the pointer released and the width at 2. It should also confirm that redraw and substrate-sweep runs behave as before.